The global-name check that runs after compiling is too slow on a large project. It spends time copying every instruction and line number out of each unstripped dump before walking them. Checking should add only a small fraction to compile time: the goal is at most 0.2 times the compile time on a 200-script, 5 MB project. Its results must stay the same.

Today BytecodeReader's Function holds code and lines as QVectors. The templated words() helper resizes the vector and decodes each 4-byte little-endian word into it. That costs an allocation and a copy per function for data the check only reads once. Other parts of the reader already point string constants into the chunk, and the header already asks callers to keep the chunk alive. I can do the same for instructions and lines: store a pointer to the first word and a size, and decode on access with qFromLittleEndian through instruction(pc) and line(pc).

I am dropping the vectors rather than keeping them for convenience, since the copy is the cost. words() becomes a non-template that returns start and count and advances p by 4 times the count. The check that lines must match the code becomes lineCount != f.size. Every caller that uses f.code.size() or indexes the vectors has to move to f.size, instruction() and line(). The jump-target pass in the checker probably needs this. A test should confirm that read results are unchanged, including the "no line information" error when the counts differ.